Quick successive clicks on a button or check box register only every other click. The second press of each pair arrives as a double click and is not treated as a click. Each click the user makes should count, so two quick clicks click twice and toggle a check box twice.

Right now duButton::OnMouseDbClick only fires DU_EVENT_BTNDBCLICK when the button is enabled. It never runs the press logic, so the release that follows produces no click. The classroom window works around this for the page buttons by handling code 2 as a page turn as well. That is a per-caller patch, and every other button still drops half of a user's quick clicks. My fix is to keep reporting the double click, then treat it as a press by calling OnMouseLDown. The normal release path then decides whether it is a click, so a second press released off the control stays no click. A handler of the double-click event might remove the button, so I hold a handle from GetHandle() and bail if it no longer resolves to this. Disabled buttons still return early.

duCheckBox needs the same treatment: its double click should forward to OnMouseLDown. The page-button code-2 entries in CDlgClassRoom must go, or each pair would turn two pages plus one. Tests should pin down several cases. Five clicks on a button give five click events, with a double-click event before the click at the second and fourth presses. Four and three clicks on a check box toggle it four and three times. A second press dragged away produces no click and leaves the button in its normal state. A disabled control still never clicks on a quick pair. The document-panel test should drive real mouse input so page turns go through this path.